When a command arrives and isn't run, the asker hears nothing, even if it named a reply topic. That covers an unknown type, a value of the wrong type, a refused value, and a full queue. It then has to wait or time out with no idea why.

Unknown types are also logged verbatim at info level on every message. A remote peer can flood the log or inject text that looks like fake log lines.

I want refused commands to answer their "resp_to" with a clear error report. Unknown types should be logged briefly, escaped, and at a bounded rate.

The pending hub-token requests should also be bounded, since they are currently held without limit.

Today `runCommand` logs `msg.Type` at info level before it even knows whether the type is a command. When `job.cmd` is null it simply returns. `readCommandValue` returns a bool, so the reason a value was rejected is lost once it has been logged. An asker that set "resp_to" gets silence in every failure path. The type string comes from outside, so it can be any length and can contain newlines. Logging it raw on every message lets a peer forge log lines and fill the disk.

I'll add one error report type, `evt.corvane.error_report`. Its str_map carries "op", "op_status"="error" and "op_error", the same keys route operation reports use, so consumers already know the shape. A free `ErrorReport(request, op, error)` builds it against the request, so the uid and correlation carry over. I'll add two `refuse` overloads on the exchange. One uses the command's own type as "op". The other takes an explicit op, for the unknown case, where I pass the shortened, escaped type rather than the raw one. Both are no-ops when there is no reply topic, so the existing test stays valid: an unknown type with no reply topic still publishes nothing. Commands that already have their own answer, such as route operations and the config update, keep answering refusals in that answer; the header comment should say so.

For the unknown-type log, I considered dropping the line entirely, but operators need to see misdirected traffic. Instead I'll reuse `dropWarningEvery` from `ExchangeTimings` and keep a counter plus the time of the last line, reporting how many were ignored since then. Both fields live under `apiMu_`, which already serialises commands. The timestamp is `std::optional` so the very first unknown type logs immediately. The info line for known commands will print `cmd->type` rather than the message's type, so only our own strings reach it unescaped. `readCommandValue` will return `Status` so the accessor's error text becomes the "op_error".

`TokenAsker` currently stores the whole request message per waiting local asker. That is unbounded in both count and size while the fetch runs. It only needs the reply topic and uid, so I'll store those. I'll also cap the count at `kMaxTokenAskers` and total bytes at `kMaxTokenAskerBytes`, tracked in `tokenAskerBytes_` under `tasksMu_`. I still need to look at how the over-cap case should answer; probably it goes through `refuse`. A cloud asker for the token should get only a refusal and never the token.

Tests should check that a forged multi-line type and a huge type are logged as single short escaped lines. They should check that repeated unknown types within the interval give one line, and that a known command still logs. They should check that a refused session start at the cap reaches the reply topic with the exact refusal text. And they should check that a cloud token request yields an error report containing no token text.